The fallback start for bubble- and dew-point calculations gives up too early. Its tangent-plane scan stops at the first unstable point it meets, and if that point does not yield a proper liquid and a distinct vapour, the whole calculation fails. The temperature scan is also so coarse that it can step over a narrow unstable range. The failure message then says the phase is "never unstable", which can be false. The scan should keep looking past unusable points and sample temperature more finely. The message should say exactly what was searched and found.

Today start_from_stability walks the control variable, ln P at the given temperature or ln T at the given pressure, between fixed bounds. It uses one factor, kScanFactor = 1.5, for both, and it breaks out at the first state where unstable_at reports instability. It then bisects between the last converged stable value and that unstable one. It writes t_, p_ and w_ from the trial phase and checks that the liquid and vapour roots exist with v.v_apparent above l.v_apparent. If that check fails, the function returns false, and no other part of the range is ever tried. A single spurious or wrong-kind instability early in the scan therefore ends the search, even when a usable one lies further on.

The temperature side has a second cause. Stepping by 50 % between 20 and 2000 K gives only a handful of points, and neighbours such as 300 and 450 K are far apart. A narrow window of instability can fall between two points and never be sampled. Pressure spans many decades, so 1.5 is reasonable there, but temperature needs a much finer step. I will split the factor into kScanPressureFactor at 1.5 and kScanTemperatureFactor at 1.05. I will also narrow the temperature range to 50 to 1500 K, so the finer step does not cost too many evaluations. That comes to roughly seventy points, which is affordable for a fallback.

To keep scanning after a bad start, I will move the bisection and start-up into a separate start_between(c_stable, c_unstable, test). The scan calls it at each unstable point and returns true as soon as it succeeds. On failure the scan resets c_stable to NaN and continues. The bisection is already guarded by isfinite(c_stable), so an unstable point with no stable one since the last rejection simply skips narrowing. I considered adding a flag to the existing break logic, but that would tangle the loop. A separate function keeps each attempt self-contained.

Because a failed attempt must not disturb the next one, start_between has to work on locals. It builds t, p and a local w, evaluates both phases with those, and assigns t_, p_, w_ and v_mid_ only once the volume check passes. The current code writes t_, p_ and w_ before it knows the start is usable. That would leave stale state behind for later attempts and for the caller. The state lambda still reads the given value from t_ or p_, and that member is never given a different value.

The report has to change as well. scan_report_ currently says the phase is "stable at every pressure" or temperature, and solve() prefixes "the liquid/vapour is never unstable". Once rejected unstable points are possible, both claims can be untrue. The new report says the test finds no instability towards a vapour (for bubble) or liquid (for dew) at any scanned pressure or temperature. It gives the bounds, the unit and the step in per cent, taken from the chosen factor. Both places in solve() that build a message from scan_report_ must drop their own "never unstable" wording and use the report as it stands.

The supercritical test at 520 K searches the message text, so its expected substring has to become "tangent-plane test finds no instability towards a vapour at any pressure". Beyond that, a useful test would pin down a case where an early instability gives an unusable start but a later one succeeds. That case probably needs a mixture chosen for it, and I still need to look for one. A dew-temperature case that only the 5 % step resolves would also guard the finer temperature scan.